The sound system keeps its playback queues as a fixed array of raw owning pointers, and each queue is created and freed by hand in the init and shutdown paths. That is one more place in the engine where ownership is implicit, and where a forgotten delete or a missed reset leads to a leak or a dangling pointer. I want the queue storage to own its queues so cleanup happens on its own. Behaviour must stay the same: the same count limits, the same out-of-memory error, and the same lookup results.

Right now s_pQueues is an array of CX_SOUND_MAX_QUEUES raw CxQueue<CxSound*> pointers. InitSoundSystem creates each queue with a nothrow new, returns CX_ERR_OUT_OF_MEMORY when that fails, and stores the pointer while incrementing s_nQueueCount. ShutdownSoundSystem walks the first s_nQueueCount slots, deletes each queue and nulls it. GetSoundQueue hands out the raw pointer after a bounds check. It works, but ownership is only written down as paired new and delete calls. The same kind of conversion is happening elsewhere in the engine: palette, movie and console members are moving to unique_ptr.

I'll make each slot a std::unique_ptr and reset it in place. Allocating straight into s_pQueues[s_nQueueCount] and checking that slot keeps the nothrow behaviour and the error return unchanged. The counter only goes up after the check passes, so a failed slot is left empty and is not counted, the same as before. Shutdown becomes a reset over the counted slots, followed by zeroing the count as it does now. I won't swap the array for a vector, because the fixed cap and the while-loop bound on s_nQueueCount are part of the current contract. GetSoundQueue returns .get(), so callers still get a non-owning pointer.

Most of the module's state is namespace-scope static, so the array now has static destructors. Those run after an explicit shutdown has already emptied the slots, which is harmless. The file needs the memory header. A test should check three things. Init followed by GetSoundQueueCount should report the number of queues asked for, capped at CX_SOUND_MAX_QUEUES. GetSoundQueue should return null for a negative index or one at or beyond the count. After shutdown the count should be zero and lookups should return null.